Two test files repeat the same score-rounding test body: draw every score case, print a table of the results, and check each line drawn. The copies have already drifted, since only one flushes stdout. I want a single shared body so both tests behave the same and stay in step.

At present two test files each define ScoreTextTest.HalvesRoundUpAndTheRestToTheNearestWhole with the same loop. It walks ScoreCases(), calls DrawnScoreLine, prints a markdown table row with %.9g and expects "SCORE:" plus the shown text. One copy ends with std::fflush(stdout) and the other does not. That means table output can interleave or lag differently depending on which test runs. The cause is plain duplication. The helper file already holds ScoreCases and DrawnScoreLine, so the loop belongs there as well.

I'm adding the shared routine to that file. It needs gtest included for EXPECT_EQ and cstdio for printf and fflush. It also needs a declaration in the header, with a comment noting that it uses GoogleTest. I'm keeping the flush in the shared version so both suites get it. The per-case failure message with c.what and the score stays as it is. Each test body becomes a single call.

The helper now depends on gtest, so it probably needs checking that the build links it only into test targets. Each test should still report one failure per case that does not match.